When saving a picture fails partway, for example because the file system is full, the error the user sees is not reliably the system's own reason. The codec libraries also print their complaints to the log on their own, so the failure shows up as stray warning lines plus a separate error. What is wanted is a single line, "Unable to write to PATH: reason", with the reason in the system's words. Anything the codec said should be inside that line, trimmed to a sensible length, and nothing should leak to the log. Other logging must keep working as before.

Today OutputFile opens its QSaveFile with plain WriteOnly, so writes go through Qt's buffer. When the disk fills, the failing write can happen at a later flush instead of at the encoder's write call. Commit decides between the device's errorString and the generic "the picture could not be encoded" by checking file_.error(). If that error has not been recorded yet, the system's reason is lost. The test for a full file system only checks that the message starts with "Unable to write to PATH: ", so it accepts any reason at all. Meanwhile libraries such as the PNG or TIFF writers probably report through qWarning. Those lines reach the log before our error and say nothing about which file they belong to.

I have two fixes. First, I open the file Unbuffered, so each failed write sets the device error right away. That costs little, because the encoders hand over large blocks. A short write still needs handling, since one write call may store only part of the data. So I add WriteAll to OutputFile's header, which retries until every byte is written or a write returns zero or less. Then a full disk shows up as the device's error and not as a silent short count. The encoders should call it, and I still need to check each one. Second, OutputFile holds a CodecMessages member. While the file is open, it collects warnings and criticals logged on this thread. Commit appends them in parentheses after the reason.

I could install one global message handler for the whole application, or parse each codec's own error API. A global handler would swallow warnings from unrelated code and other threads. Per-codec parsing would need one path for each format. A scoped collector tied to the OutputFile's lifetime covers every encoder the same way and leaves everything outside the write alone. Nested scopes need a rule: the innermost scope collects, and the outer one does not also see those lines. Debug messages always pass through. The collected text joins lines with "; " and is capped at kMaxChars, ending in "..." when it is cut, so one runaway message cannot make the error unreadable.

There are edge cases. With RLIMIT_FSIZE, exceeding the limit raises SIGXFSZ unless that signal is ignored, and the test file already includes signal.h for that setup. With the signal ignored, the write fails with EFBIG. The expected message is therefore exactly "Unable to write to PATH: " followed by strerror(EFBIG), read through fromLocal8Bit, with no codec suffix. If the device error is present but a codec logged nothing, the reason must not gain an empty "()". After the scope ends, warnings must reach the previous handler again.

In the test I install a recording handler in initTestCase. It chains to whatever handler was installed before and notes only warnings and criticals. Both tests that check the log clear the list first. The full-disk case then asserts the exact message, checks that nothing was logged, and keeps its existing checks: the old file survives, no leftovers remain, and a retry with room succeeds.

A new case, CodecLinesAreFoldedIntoTheFailure, opens an OutputFile and logs a formatted warning. It checks that an inner CodecMessages captures its own line alone. It then logs a 500-character warning and a debug line, and commits with encoded false. The case asserts:
- nothing reached the log;
- the reason starts with the generic text followed by "(libfoo: bad block 7; xxx";
- it ends in "...)";
- its length is the prefix plus kMaxChars plus the closing parenthesis;
- the target does not exist;
- a warning logged afterwards is recorded normally.